Several station tests repeat the same dozen lines to bring up a main form on a simulated serial device: preset the station name, password and chip-system port, fill in the station options, build and show the window, and pump events. Any change to how a station starts has to be copied into each of them. The emit-reader test and the SI-simulator fixture should share one start-up path instead. Test behaviour must not change.

Today the emit test constructs a TVNWindowsMainForm directly. It presets Settings Name "Ziel" and Password "pw", and sets the VNWindowsMainForm_ChipSystem Port to the simulator's link. It then sets ProgramFile, LanguageFile, Ports and a TestServerLink-backed ServerLink in TStationOptions, shows the window and calls Pump. The SI fixture's StartWithSim carries a near-identical copy. I'll move that block into a StationTest member, StartOnDevice(device), next to the existing Start(bool show). It returns the window reference so both call sites become one line. A free helper would not fit, because the block reads dir, languageFile, link and window from the fixture.

The emit test's own presets for ChipSystem "0" and EmitType "1" are specific to that test. They have to stay in the test and run before the call, so that the form reads them at construction. Likewise StartWithSim still starts the simulator first and only then starts the station. The SI driver tests have a similar duplication in their driver-on-port setup, which I'm pulling into a shared SiDriverOnPort base at the same time. No new test is needed. The existing assertions, such as ComPort()->Active() and the "MTR2, 3, 4" emit type text, already check that the shared path behaves as before.